The item reports ignore the user's register exclusions. A user whose exclusion list for registers (swrkv) hides some registers still sees their items in the item report, both under "(wszystkie)" and when he picks such a register. The statistics report still counts those items, and the "Rejestr" choice still offers the hidden registers. The reports should respect the same exclusions as the main window's register selector and item list. A hidden register must not be offered, printed or counted. When no database is open, or the user may see every register, the reports should behave as they do today.

Today `RepSQL` builds the item query from `PrzedmiotySQL`. It replaces the "warwhere" placeholder with " And " plus the condition from `RepParamWhere`, and then appends `war.params` three times, once for each of the three parts (employees, warehouse, bin). It does this only when that condition is non-empty. The statistics branch for rapRPSTA1 calls `statystyka(stan.params)`, which joins its parts with UNION ALL and binds no values at all. Nothing in either path looks at the current user's exclusion list for swrkv, so every register's items come through. That is the whole cause.

I want one helper, `RepWykluczoneRejestry`, that reads `UprWykluczone("swrkv")` and returns "kvkar.indrkv NOT IN (?, ?)" with the keys appended to a params list. It returns an empty text when the list is empty or `BazaDatabase` is nothing. I bind the keys as placeholders rather than writing the numbers into the text, in the same way `RepWybraneWiersze` already handles chosen rows. The helper lets failures pass to the caller, and its header comment says so. I also considered reusing `WykluczeniaSql`, which the template side uses for the "Rejestr" list. It wraps a whole statement by key column, though, and the item and statistics queries need an extra condition on kvkar inside existing WHERE clauses. So it doesn't fit here.

For the item query I copy `war.params` into a local list and call the helper on it, so the hidden keys follow the filter's own values. That matches the text, where " And " plus the hidden condition goes after `war.where`. The per-part loop then appends this combined list. It still runs only when `warunek` is non-empty, and `warunek` is now non-empty whenever either condition exists. That covers a user with exclusions but no filter.

For the statistics I pass `z.params` into `statystyka`. Its parts have no placeholder like "warwhere", so the `czesc` lambda inserts the hidden condition directly after "WHERE " in each part's tail. The parts are then kept or dropped by the switches. After that I append the hidden keys once per surviving part, since each part binds them anew. Two assumptions need a look. The first is that every statistics part has exactly one "WHERE ", because `replace` hits every occurrence and a part without one would leave the values misaligned. The second is that the parts carry no other placeholders ahead of the inserted condition. `statystyka` bound nothing before, so that probably holds. When `czesci` is empty the function still returns an empty text before any values are added.

The other pieces belong in the same piece of work. The "Rejestr" choice in the templates should list only visible registers, and the header needs the new declaration. This file gains includes for `BazaDatabase` and `UprWykluczone`. The exclusion list parsing must accept entries written with a blank, such as "4, 2,".

A test should store an exclusion list with a blank for a user, register cleanup, and then check several things. The "Rejestr" list offers only the remaining registers in name order. The item report under "(wszystkie)" omits the hidden register's items, and choosing a hidden register returns no rows. The statistics pairs of name and count exclude the hidden items, which also shows that the repeated values line up with each part's placeholders. The existing expectation that rapRPSTA1 gives an empty text when every switch is off must keep passing.